When an exported item file has an item whose application path (AplPath) is present but blank, the import refuses it with a message saying the path is missing and the file may have been cut off partway. That is misleading: the file is whole, and the path is simply empty. The refusal should instead use the edit dialog's own message for an empty application path, labelled with the item's number and name, just as a blank item name already gets the dialog's message. A path that is truly absent should still be reported as a possibly truncated file.

Today CheckItemValues treats a missing AplPath key and a blank one the same way. If the key is absent, or its value trims to nothing, it returns the label plus "にアプリケーションのパス (AplPath", the suffix, and ") がありません。ファイルが途中で切れているおそれがあります。". A fixed-string item returns early before this, so only items that need a path reach it. The blank case deserves the message the user would have seen while editing the item: "アプリケーションのパスが入力されていません。". Names already work this way: a name of blanks goes through CheckName with an empty record, so the message matches the dialog's.

CheckName builds a ValidationInput as if adding a new item, but it hard-codes pathField to "x". That means the dialog's path check can never fire, even from ReadItemFile, which runs it on every record it reads. I want the helper to carry the real emptiness of the path. An empty AplPath becomes an empty pathField. Any non-empty path still becomes "x", because the real path may contain variables that are only replaced later, and it is checked item by item at that point. Only a path of blanks is the file's own fault. Since the helper now checks more than the name, I'm renaming it CheckFields and updating its comment and both call sites.

In CheckItemValues I'm splitting the condition. An absent AplPath keeps the truncation message. A present but blank AplPath builds a record with the trimmed item name and the raw Argments value, if there is one, and hands it to CheckFields. The dialog's validator then reports the empty path with the usual label. I could have just written the Japanese text inline, but going through the validator keeps the wording tied to the dialog, as the name check already does. It also means any earlier check the dialog makes, such as a bad name, comes out first, in the same order.

Edge cases. FixedString is passed through as FixedString != 0. I expect the validator skips the path check for fixed-string items, so records read by ReadItemFile with an empty path and a fixed string should still pass. That needs a look, because pathField now really can be empty there. Argments is passed untrimmed from the raw value; that is probably fine, since the parameter check runs on it either way. A name of blanks still wins, because it is tested before the path.

For a test, I'm adding a case to FilesThatCannotBeTakenSayWhy. It replaces "AplPath1=C:\v.exe" with "AplPath1= " and expects "項目 1「Viewer」: アプリケーションのパスが入力されていません。". The existing cases, such as the blank name and duplicate names, should keep passing. It would also be worth checking that a file with no AplPath line at all still says it may be cut off.